Placing a new object into the playback's object table scans linearly from slot zero for the first empty slot, and the verifier does the same scan. This is slow for metafiles with large object tables. Finding the lowest empty slot should be fast while keeping the exact slot choices, because records refer to objects by index.

Today `guardarObjeto` walks `objetos` until it meets a `std::monostate` slot, and `verificarObjetos` keeps its own `std::vector<bool>` and walks it the same way. Each creation can therefore cost the full table size. I'll introduce a shared free-slot tracker in a header that both files include, presumably bitset words, since the test speaks of 64-slot words. `Reproduccion` gets a `libres` member alongside `objetos`, and the two have to stay in step. So emptying a slot goes through a new `vaciarCasilla` instead of assigning monostate directly, which means `borrarObjeto` must call it. The lenient `push_back` path must grow the tracker as occupied. The end-of-playback clear must reset the tracker too.

Adding a member between `objetos` and `saltados` means the positional brace aggregate init in `reproducir` no longer fits. So I give `Reproduccion` a constructor and set `libres` and `origenCaja` afterwards. Lowest-slot semantics is what must not change. The test should fill 130 slots and free 129, 3 and 64, in that order. It then checks that three new pens land in 3, 64 and 129, which spans word boundaries.